The water-flow code clamps the board size and the fine-grid limits again everywhere it walks the board, even though the board record is already kept inside its storage when a level loads. These clamps hide broken records instead of exposing them. They also make the loops harder to read, and several magic numbers (14, 6, 16, 10, 32, 38, 61, the shape codes) hide what the code means. I want the flow code to trust the loaded board and fail loudly in debug builds if that trust is broken. I also want the numbers named so the rules read clearly, with behaviour for valid levels unchanged.

Right now every loop over the board's tiles in the flow code goes through columns() and rows(), which clamp board.width and board.height into 0..BOARD_COLUMNS and 0..BOARD_ROWS. The probes use tileOnBoard, which is built on those clamps. The sweep and computeShapes read the fine-grid limits through boundedLimitX and boundedLimitY, which cap them at FINE_COLUMNS - 3 and FINE_ROWS - 3. The comments say as much: for a board set up from a level, none of this ever changes a value. The drain and source loops in flowStep also re-check i < 16 and i < 10, although markDrains and setupFineGrid never fill past those counts.

The problem is that the clamps quietly turn a broken record into a cropped board. A bug that corrupts board.width or limitX would show up as odd water rather than a failure. The shared header already says that loadLevel keeps the size within storage and that later code relies on that. I'm renaming its predicate to boardWithinStorage and loosening it to accept 0 x 0, because before the first level the board is empty and that state is legal. So the honest move is to assert that invariant at the entry of each board walk (markSolids, applyBaffles, markDrains, setupFineGrid) and loop over board.width and board.height directly. In flowStep I assert that the counts fit MAX_DRAINS and MAX_SOURCES and that the limits leave the three spare fine cells the sweep and the shapes reach past. For the probes, insideBoard from the header does the same job as tileOnBoard once the board is trusted.

I could keep the clamps and add asserts on top, but that leaves two sources of truth and dead branches. I could also drop the checks entirely, but then a release build would index out of bounds silently. Asserts give debug builds a loud failure and state the contract where it is relied on. The per-source tileInStorage guard stays, since it costs nothing.

At the same time I'm naming the magic numbers. The value 14 kept when water leaves a cell becomes KEPT_WHEN_EMPTIED. The spread limit of 6 becomes SPREAD_LIMIT, and the shift uses FINE_SPREAD_SHIFT. The drain and source caps become MAX_DRAINS and MAX_SOURCES. The 32 shape codes become SHAPE_CODES, and the shape values become the WATER_* names. Codes 38 and 61 become INERT_SOLID_A and INERT_SOLID_B in the element enum, and their comment moves there. Each name must equal the literal it replaces exactly, or flow results shift, so I need to check the header values for WATER_DROP, WATER_DROP_ON_FULL, WATER_RIGHT_END, WATER_LEFT_END, WATER_FULL and the corners against 1, 3, 4, 5, 2, 6 and 7. I also need to confirm that FINE_SPREAD_SHIFT is 4, MAX_DRAINS is 16 and MAX_SOURCES is 10.

Edge cases: a 0 x 0 board makes limitX and limitY equal to -3. The sweep and shape loops then simply don't run, and the flowStep assert still holds. insideBoard rejects everything, so the probes return 0 as before.

Elsewhere, the renderer test that fed width 1000, height -4 and limits of 5000 has to lose that block, since those records now violate the contract instead of being tolerated. Its random cases must draw board sizes from 0 to BOARD_COLUMNS and 0 to BOARD_ROWS. The board-canvas tool should assert the invariant too and keep only its empty-board early return. The tests should pin down that flow output for real levels is unchanged, including the drying after six spreads and the shape table entries.